Today the whole compile step lives inside the command-line handler for `compile`. That step copies the line and train files into a private folder, converts the names, picks the output folder, and in check-only mode throws away what was written. Anything else that needs to compile a line and train would have to re-parse arguments or duplicate that logic.

I want compilation callable on its own from already-resolved inputs, independent of command-line parsing. The `compile` command must behave exactly as it does now: same outputs, diagnostics, JSON report and exit codes.

Right now `esegui_compile` parses options into `opzioni_compile` and resolves names. Inside the `stato_attesa` scope it calls `esegui` with a lambda. That lambda creates a `cartella_temporanea`, runs the file-local `prepara`, and calls `memorizza_percorso` with 0 or 1 depending on `senza_profilo`. `prepara` converts the names to 1252, copies the author's files into the private folder, and, for a check, points `cartella_uscita` at a fresh `uscita` subfolder. After that scope, the handler clears `f.file_scritti` when `solo_verifica` is set. All of this is tied to `opzioni_compile`, with its optional names and CLI-only fields like `silenzioso` and `json`, so no other caller can reach it.

I'll pull the preparation, the temporary folder's lifetime, the profile choice and the check-only clearing into a separate compilation unit. Its input is a plain request holding the two source paths, the output folder, the resolved line name and train number, and the two booleans. `opzioni_compile` gets a small method that builds that request, dereferencing `nome_linea` and `numero_treno`. That is only valid after `risolvi_nomi` has succeeded, which is already the order in the handler.

I won't just expose `prepara` taking `opzioni_compile`: that would drag the CLI struct into every other caller. Presentation stays in the command: the waiting indicator, printing `r.diagnostica`, the JSON report and the exit code. The temporary folder must still be created lazily inside the `esegui` callback and outlive `esegui`. The new function will build its `nomi_sorgenti` from the two file paths. I still need to confirm this matches the `nomi` the command computes, or diagnostics could name files differently. Clearing `file_scritti` must stay in the shared code, because those files sit in a folder that disappears when the function returns. The includes for the temporary folder, atomic writes, 1252 conversion and file reading move with the code.

Tests should pin down several things. A check-only run leaves the real output folder untouched and reports no written files. The author's source files are never modified. `senza_profilo` still selects path mode 0. Diagnostics, JSON and exit codes for a normal compile and a failing one are unchanged.